The download worker that moves finished books (an RMF file plus its ISO image) from the download folder to the books folder has several problems. If the download folder is missing or the books folder is unset, it repeats the same warning every cycle. If a move is cut short, for example killed between moving the image and moving the RMF, or after a copy to another volume but before the source is deleted, the book stays stuck forever and is reported again every cycle. It also slows down when the books folder is large, and it waits for each book in turn. Interrupted moves should finish by themselves. A real clash with other content should be reported once. Each cycle should stay quick.

Today DoWork logs "Download folder ... doesn't exists" or "Books folder is unassigned" on every cycle for as long as the condition lasts. I want to remember the condition that last blocked the worker and warn only when it changes. When the worker gets going again, it should log a single line saying the folder exists again or the books folder is assigned again. A small Blocked helper that compares against a stored FBlockedBy string is enough for this.

The bigger problem is in ProcessFiles. For each RMF it looks for the image with FindFileNoCase. If the image is absent, it logs "Isofile not yet present" and moves on. So when a kill lands after the image has moved but before the RMF has, the RMF waits forever for an image that is already in the books folder. In the other case, a cross-volume copy whose source was never deleted, the target check throws "ISO file already exists in destination" on every cycle. In both cases the worker should treat a name in the books folder as the book's own file only when it holds the same bytes. Then it either just deletes the download copy or completes the RMF move. If the content differs, the book stays where it is. The warning is raised once for each state of the files involved: path, inode, size and mtime. A new warning comes only when something changes, and the worker forgets books that are no longer listed.

Each case-insensitive lookup in the books folder currently lists that whole folder. Each cycle does this twice per book, and on a large folder the cost is real. Rather than caching a plain listing, which would go stale, I keep one watched index of names. It is listed once and kept current by notices of what others create, rename or remove. After each of my own moves I add the moved name to it myself. The index is built lazily, only when the first book needs it, and is rebuilt if the configured folder changes. I also check whether the folder exists at that point, so that the "Target folder doesn't exists" error still fires.

The wait is the other slow part. WaitForFile holds each image for up to kExclusiveWaitMs in turn, and it never looks at the RMF at all. I am splitting the work into two passes. The first pass finds every book's image and takes a first look at both files. The second pass waits until each book's files have settled. That way the settle time runs once for all the books in the cycle rather than once per book. A file that is still being written is normal, so that message goes down to Debug.

There are several edge cases. Links are rejected at the RMF with lstat and skipped silently. The image is found case-insensitively, and lstat reports on the name actually found, so a linked or special image is still skipped with its own message. The disc number is read only when the plain .iso is missing, as before. An unreadable RMF still does not hold up the books after it. MoveOne can drop its own regular-file check, because the caller has already made it, a rename does not follow links, and a cross-volume copy refuses anything that is not a regular file. If a source is still present after it has been placed, the thread still terminates as it does now.

Tests should cover four situations: an image moved without its RMF, a per-disc image moved without its RMF, an image copied whose source was not deleted, and other content under the same name, which must warn once and leave both folders untouched. The tests' sleeper needs to advance a clock so that files settle while the worker waits. The folder index needs tests of its own. It must match FindFileNoCase for non-ASCII case pairs. It must follow outside creates, renames and removals. It must handle a folder that disappears and comes back. And space from removed names must be reclaimed over many write-and-remove cycles.